The header of the response arrays explains their level unit only by pointing at LevelOfMagnitude in the filters header. That function is being dropped, which would leave the reference dangling and the unit undefined. The comment should state the unit itself: 40 ln|H| / ln 101, 0.2 % below decibels, used as if it were dB. The RecomputeGroup note, "redraw the channel on show", should also say exactly what the graph redraws.

The arrays are filled by Fill in the response source, which computes kLevelPerLogPower (20 / ln 101) times the log of the cascade's |H|^2. That equals 40 ln|H| / ln 101. The standalone LevelOfMagnitude in the filters header is leaving that header, along with CrossoverAngle. So this file's comment, which defines the unit only by naming it, has to carry the definition: the unit, its 0.2 % offset from decibels, and the fact that the graph treats it as dB. I reuse the wording the filters header had so that the description stays the same. I keep everything else in the paragraph: position x − kResponseColumnOffset, which columns a step writes (kFirstResponseColumn through kLastResponseColumn), and that position 0 and the positions past the last column stay 0. I only reflow the sentences and reword two phrases ("only the columns", "a change of one band").

While I'm in this comment, I make the RecomputeGroup entry match the others. After a group is applied, the graph redraws the grid, CompositeCurve and markers of the channel shown. I also rephrase the DbToGraphY sentence so it refers to a curve's level. The change touches only comments, so nothing new needs testing here. The arithmetic behind the unit, now computed through FastLog with a std::log fallback for non-normal ratios, is covered by the FastLog tests in the response test file.